Verifying a list against its folder is slow and freezes the window. When no entry is found by size, the CRC search reads every plain file in the folder, even when every listed file is present and correct. So one large unrelated file next to a complete set costs a full read for nothing. Listing a big folder and checking which entries exist also give the UI no chance to repaint. I want verification to skip reads that cannot change the result, to read the files it does need faster, and to keep the window responsive.

Today VerifyEntries lists the folder once and runs PresenceTest over every entry with no pause for the UI. It then hands the plain files to the two searches. FindSameFilesBySize is already frugal: it asks for a file's CRC only when some entry has that size. FindSameFilesByCrc is not. For every file in listing order it calls FileCrc32 and then matcher.Match, so the cost grows with everything in the folder rather than with what could match. The reads are also strictly sequential, with no hint to the file system about what comes next.

The cause is that the CRC pass cannot tell whether reading an unlisted file could matter. I'll split it into two passes. First, read only the files whose names match an entry, comparing names the way SameText does: ASCII letters in either case, with backslash read as slash. Record per entry whether its own file is intact, meaning the CRC matches an entry whose name SameText-equals the file name. If every entry is intact, the only other file worth reading is one with the size of an intact own file, since a copy of that content has that size. If any entry is missing or wrong, every other file is still read as before. The second pass keeps listing order and reuses the stored CRCs of own files, so ApplyMatch is still called in the same order as before for every file that gets read.

For the name test I'd rather not build a set of strings. Instead I'll sort a vector of 64-bit FNV-style hashes of the folded names and binary-search each file's hash. A collision only makes an unlisted file count as "own". That file is then read in the first pass and still matched by its CRC later. It cannot be marked intact, because intactness is decided by SameText on the real names. So a collision changes only when a file is read, never what it matches. I'll free the hash vector and the intact flags once they are used. If there are no entries, the set counts as complete and no other file is read, which costs nothing since nothing can match.

For speed I'll add a ReadAhead helper that is planned with exactly the files about to be read and advanced with Next() just before each read. In the CRC search, each pass plans the same predicate it later reads by: own[k] for the first, reads(k) for the second. In the size search the plan uses matcher.HasSize, and Next() sits inside the CRC lambda. This still needs a look: HasSize must agree exactly with when Match calls the lambda, otherwise the hints drift out of step. ScanFolder gets the same treatment with its plain-file filter pulled into a lambda. ListFolder calls become ListingPaced, which takes a callback that runs ui.ProcessMessages(). I'll also call ui.ProcessMessages() once per entry during the presence check and per own file in the first CRC pass.

Elsewhere, SizeMatcher probably needs HasSize. The platform layer needs the ReadAhead header and the file system's WillRead.

Tests should check four things. First, with a complete set plus a large unlisted file of a new size, that file is never opened. Second, an unlisted file with the size and content of an intact own file is still reported as a same file. Third, with one entry missing or corrupt, every unlisted file is read and matches come out in listing order. Fourth, own files are recognised regardless of letter case and backslashes in the list names.